The oscilloscope display has right-button range selection, with grab zones at each end and a drag that moves the whole range, a left-button time/voltage read-out box, dashed or filled selection drawing, and a scroll marker. All of this is written inline in the oscilloscope. The new spectrogram display needs the same mouse selection, read-out, selection drawing and scroll marker. Copying the code would let the two displays drift apart. The wanted outcome is one shared behaviour used by both displays. The oscilloscope must keep working exactly as it does today.

Today TMMOscope holds all of this state itself. For the drag it keeps dragging_, moving_, anchor_, moveLow_ and moveHigh_. For the read-out it keeps readout_, readoutSaved_ and readoutBox_. On a right press inside drawRect_, a point from selStart_-3 to selStart_+2 grabs the start, so the anchor becomes selEnd_. A point from selEnd_-2 to selEnd_+3 grabs the end. A point inside the range starts a move, with the limits -selStart_ and Count()-selEnd_-1. Anywhere else the selection clears and a new one starts at anchor_, anchor_+1. On a move, the point is clamped to the range 0 to N-1 and the shift is clamped to the move limits. A plain drag instead extends to clamp(MousePoint, 0, N). On release, a selection one column wide is cleared, and then DoSelectEnd fires.

The read-out works on the canvas. It copies the DIB bits on the left press. On each move it restores the last box, clipped to N by H. It then draws a white box with a black border 15 pixels below the cursor. The box jumps up 40 pixels when it would pass the bottom, shifts left when it would pass the right edge, and is pinned to the top if it goes above it. The spectrogram, which is a new file, already includes the same shared header and needs the same behaviour. That is the reason for the change: as things stand it would have to copy all of this.

I am moving the drag into a small object, TMMSelectionDrag, which holds references to selStart_ and selEnd_. It reports changes through callbacks, so each control keeps its own DoSelecting and DoSelectEnd. The read-out becomes TMMReadoutBox, with Begin, Show, End and Active. Selection drawing becomes DrawColumnSelection and the scroll bar becomes DrawScrollMarker. These are free functions that take the canvas and the values they need. I could have made a common base class instead, but the two displays already derive from TMMDIBGraphicControl and differ in their data. Composition keeps the shared code free of any oscilloscope details.

Some details need care. drag_ binds to selStart_ and selEnd_ through references in its initializer. Those members must be declared before drag_ in the header, and I still need to check that. DrawReadout now builds the text only when the cursor lies inside drawRect_. Otherwise it passes an empty string, so Show must restore the old box and draw nothing in that case. EndReadout calls that path with -1,-1 when the control is enabled and then ends the read-out, which must free the saved bits. ResetData and RefreshPcmData now test readout_.Active(). The right-button guards stay in the control: UseSelection, Locked, enabled, designing and inside the draw rectangle. Move and release now hand the work to drag_, so drag_ has to ignore them when no drag is in progress.

Apart from the header, the shared unit has to be added to the build. The oscilloscope header also loses the old fields. The read-out font, its offsets and the clipping against N by H move unchanged into Show.

Tests should pin down the following:
- The exact press zones around each end and inside the range.
- Move clamping at both edges, with the limits updating as the range moves.
- The asymmetry in clamping, where the move is clamped to N-1 and the plain extend to N.
- The clearing of a one-column selection on release, followed by DoSelectEnd.
- Read-out placement near the bottom, right and top edges.
- Restoring the canvas pixels after the read-out ends.
- Ending an active read-out on ResetData.